Tests that save pictures for a person to look at write them into folders set by separate per-target macros, such as GDI_TEST_OUTPUT_DIR, SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR and others. The pictures end up scattered and are hard to find. All test pictures should go to one common, predictable folder.

Right now the Korean text test in this GDI test file builds its output path from GDI_TEST_OUTPUT_DIR, a compile-time macro that the build probably defines for this target only. Other test targets do the same thing under their own names: SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR, DISPLAY_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. So every target needs its own definition, and the pictures land wherever that definition happens to point. I want one shared helper in tests/support that returns the folder as a string. Each call site then becomes PictureFolder() + "/name.png", with the leading slash and file name unchanged.

A function is better than one shared macro because it can choose or create the folder at run time. I still need to check whether it creates the directory, since WritePng probably fails if the folder is missing. Every caller has to move to the helper in the same change, and the old per-target macros should come out of the build files. A good test is that gdi-korean-text.png still gets written, so that EXPECT_TRUE holds, and that it appears in the shared folder.